The advanced settings window fills every control from a configuration record in one long init routine: files and proxies, signatures and header reports, key server list, renewal and fingerprint modes, protocols, chain checks, timeouts, accounts, appearance, and the show-revoked state. Finding the place where a given control is filled, or adding a new one, means reading the whole thing, and related controls are split up (the server list sits among the signature options). The filling should be grouped by topic, so each section can be found and read on its own, with the window showing exactly what it shows now.

Right now MainControlAdvanced::init asserts the dialog and then works through one long block on a local pointer d. It sets the private keyring file name, the proxy fields and the PAC URL. It ticks the signature-stripping and report boxes and fills the switched report combos, then the sup mode combo and the log-signatures box. Then it fills the key server list, renewal and fingerprint modes, the protocol list, chain checks and depth, and the two timeout sliders with their labels. After that it hands the record to m_accountControl, fills the appearance boxes and the IMAP upload combo, calls rememberShown, applies GuiConfig's m_showRevoked to the account list and the View menu action, and finally calls connectChangeSlots.

Nothing here is broken. The trouble is the shape. The groups are only separated by blank lines, and a few controls sit in the wrong group: fillServerList for keyServerContainer comes after logSignatures, although it belongs with the proxy fields, and the sup combo sits among the header report switches rather than with renewal and fingerprint checking.

I want init to read as a short list of steps. There will be one private member per group of controls, each taking the record by const reference, since init already holds its own copy. One handles files and servers and takes the key server list along. One handles signatures and reports, without sup. One handles updates and certificates: sup, renewal, fingerprint checking, chain checks and depth. One handles protocols, one timeouts, one appearance, and a separate one restores the show-revoked state, which reads GuiConfig rather than the record. The calls to m_accountControl->init, rememberShown and connectChangeSlots stay in init itself, in the same relative places. I could also split by tab of the dialog, but I'm not certain the tabs line up with these groups, and grouping by meaning is what makes a control easy to find. The declarations go into the header's private section, with a note that they are the steps of init in fill order.

Moving fillServerList earlier and the sup combo later changes the order in which some widgets are filled. connectChangeSlots still runs last, so the change slots are not live yet. But the timeout comment says a moving slider rewrites its label through cache_timeoutSlot, so some connections probably exist before init, presumably made in setup. I need to check that neither fillServerList nor showSwitched for sup triggers anything already connected that depends on the other controls. The timeout block keeps its internal order, label first and slider after, so that interplay stays as it is. The chain depth combo's enabled state is still derived from m_chain_checks right after that box is set. The accounts still come after the timeouts and before appearance, and rememberShown still runs after every control is filled, including the accounts. That matters, because it records what the controls give for an untouched record.

The m_accountControl assertion stays in init just before its use, and restoreShowRevoked dereferences m_accountControl after that assert has run, so it is still covered. The unused local d in the protocols step goes away; that step uses m_dialog directly.

A test should fill the window from a few configurations and pin down that every control ends up as before. The cases are an empty proxy vector, a non-'A'/'I' renewal mode that falls back to index 0, chain checks off, and zero timeouts. The snapshot taken by rememberShown should be unchanged, so an untouched window still applies nothing. The revoked action's checked state should follow m_showRevoked. The test should also confirm that no change slot fires during filling.